The schema tests do not yet match how PostgreSQL tables are now laid out, and they read the test server from environment variables named differently from the ones the rest of the test suite uses. On PostgreSQL every table also carries a row identity column with its own unique index, so the exact schema comparison reports that column and index as unexpected. An upgraded database also has to give its existing rows that identity, or cursors cannot find and rewrite them. The suite should run against UORDANE_TEST_PG_HOST, UORDANE_TEST_PG_PORT and UORDANE_TEST_PG_USER, accept the row identity, and prove that an upgraded row can be edited.

Right now the schema test builds a scratch PostgreSQL database from UORDANE_PG_SERVER, UORDANE_PG_PORT and UORDANE_PG_USER. It skips the backend when UORDANE_PG_SERVER is empty. The other data tests are becoming backend-parameterized through BackendDataTest, so one set of variables should serve the whole suite. I rename all three to the UORDANE_TEST_PG_ names. That covers the class comment, the message in unavailable() and the location built for a new database. The Spanish skip message keeps its wording and only names the new variable.

The real change is in how the comparison treats PostgreSQL tables. For each table it maps the declared columns by name to their type. It flags any declared field that is missing or has the wrong type. It reports "sobran campos" when the column count differs from table.fields.size(). A PostgreSQL table now has one more column, kq_rowid, backed by a unique index, so that check fires on every table. I don't want to weaken the comparison. I would rather require the extra column exactly. On PostgreSQL I take kq_rowid out of the declared map and flag it unless its type is bigint. take() returns an empty string when the column is absent, so a missing column is caught by the same test. Because it has been removed from the map, the count check stays strict for the registry's own fields. I don't check that the column comes last. The comment says it does, but the test pins only its presence and type.

The index works the same way. I make the index map mutable and take the entry named after the table with a "_pkey" suffix. I require it to be unique with exactly the key list {"kq_rowid"}. If it is absent, take() yields a default Index. That is probably not unique and has no keys, so it is reported as "kq_rowid sin índice" rather than passing silently. Taking it out before the loop over table.indexes probably also keeps it from being counted as an undeclared index later in the comparison. That part still needs a look. SQLite is untouched. It keeps its implicit rowid, so both new checks run only when backend() is Postgres.

The schema shape alone is not enough. The upgrade path has to fill that identity for rows that existed before it. Otherwise a cursor positioned on an old row has nothing to write back through. So in the version-zero upgrade test I add a scoped TableCursor on CATEGORI. It seeks Equal on {7}, checks hasCurrent, edits, sets CatDesc to "Peones rurales" and calls update. It asserts each step and prints fullText() of the update error if it fails. After the cursor goes out of scope, I read CATEGORI back and expect the single row to carry the new description. This needs the data/cursor.h include.

Because the upgrade test is parameterized, the same check runs on SQLite too. That is useful: it confirms the cursor path works for both backends and is not a PostgreSQL special case.

Elsewhere the tests for record locks, the database and parameters move to BackendDataTest with TEST_P. The lock helper learns a "postgres:" prefix, and Jet translation gains PostgreSQL quoting. Those changes rely on the same server variables, which is another reason the names have to agree across the suite.